When the folder typed in the path dialog is longer than the path buffer holds, pressing OK cuts the text to fit. The shortened path can name a different folder that passes validation and is accepted. Overlong text should be refused and reported, never cut.

Right now `OnOkClicked` calls `chooser.ReadPathBox()`, which copies the edit box text into the fixed `m_path` buffer. It then runs `ValidateChosenFolder` on whatever landed there. If the text is too long, the copy is truncated. The first 259 characters can be a real, acceptable folder, so `m_accepted` is set for a place the user never typed. I check the edit box length with `GetWindowTextLengthA` before reading anything. A length greater than or equal to `sizeof chooser.m_path` leaves no room for the terminator, so that text is refused.

On refusal I reuse `ReportRefusal` with `kFolderInvalid` and the full text, put focus back in the box and return. The dialog stays open and `m_path` is untouched. I don't enlarge the buffer, because other code probably relies on its size. `GetWindowTextLength` can overestimate for multibyte text, which only errs toward refusing. Tests should pin down that text one character under the buffer size is still validated normally, that text at the buffer size is refused and named in the report, and that the dialog stays open with focus in the box.